Game text is rasterised when a font is loaded, through whatever FreeType library the build picks up. Its pixels therefore vary between machines and library versions, and the reference screenshots must tolerate that. The font table also accepts any face name and almost any size, quietly drawing the one heavy face for all of them. The glyphs should instead be fixed and reproducible, the same on every build. Only "Arial Black", matched without regard to case as on Windows, should load, and only at the sizes the game actually uses. Any other face name or size should be refused.

Today LoadFontFace checks the number, requires points of at least 1 and at most kMaxPoints, and ignores the face name entirely. It converts points to a pixel height at 96 dpi, rounding to nearest, and calls BuildFont with kTextRendering (greyscale) from glyph_cache.h. That call rasterises the whole face at that moment. The face name is stored on the font only as a label. So "No Such Face" loads, and an existing test insists that it does. The pixels depend on the rasteriser present at build and run time, which is why the screenshot comparison has to be loose inside text boxes.

I want the glyphs to come from data compiled into the program. A generator (MAKE_GLYPHS) writes that data, and a test checks the generator reproduces it byte for byte. The font table then just looks up a built-in face by pixel height with BuiltInFace and copies its metrics into a fresh Font. That covers pixelHeight, ascent, descent, glyphs, and the weight and span pointers, plus a cellHeight of ascent plus descent. Since the data is static, Font's weights and spans become plain pointers, so DrawGlyph indexes them directly instead of calling data(). An alternative would be to keep BuildFont and pin a FreeType version. But that still ties output to an external library, and a build can't always guarantee which version it gets. Baking the data in is the only way to get identical pixels everywhere.

The face name now matters. I compare it against "Arial Black" with a small ASCII case fold of my own, not a locale-dependent routine, so the match behaves the same everywhere and mirrors Windows. An empty name or plain "Arial" fails on length or content. Sizes are limited to what exists: BuiltInFace returns null for any pixel height that wasn't built. That makes kMaxPoints pointless, but once it is gone nothing bounds points. points times 96 could overflow an int, so I do the pixel arithmetic in long long before the lookup.

Other code follows from this. The include moves from glyph_cache.h to glyphs.h in the drawing code and elsewhere. The per-pixel Blend in the text drawer becomes the shared BlendInk. The built-in data carries lsbDelta and rsbDelta, so DrawTextHere applies a SpacingCorrection between neighbouring glyphs and sets the cursor from the final pen, not from Advance. This probably means a text's width is no longer exactly the sum of its parts' widths. The test asserting that additivity has to go, and the draw-twice test should compare against explicit placement instead. Widths shift too: the comment about the credit line needs to say 99 pixels rather than 109, and the screenshot comment should stop blaming FreeType.

Tests should pin down several things. A mixed-case name loads and draws exactly like the small font. Unknown names, "Arial" and the empty string are refused. Points of 7, 9, 10, 11, 13 and 24 are refused while 8 and 12 load. The existing bounds on number and points still hold. The number-reuse test must switch from 10 points to 8.